While a run is under way, pressing Ctrl+R, Ctrl+P or Ctrl+Z still sends Replace, Preview or Undo. That stops the running job half-way, and nothing asks the user first. During a run, only Ctrl+F (the find tool's own key) and Exit should still answer. A run should end only through Esc or its own tool, never through a key meant to start something else.

Today keyUp in MainShortcuts already checks `idle` for some keys. Select None, for example, runs only when idle and otherwise still eats the key. But Key_R sends Command::Replace and Key_P sends Command::Preview without any check. Key_Z sends Command::Undo whenever no text is being edited. So a run that is going on gets cut off by a key the user probably meant for later. The fix that fits the code is to guard those three cases with `idle`, just as Select None is guarded, and still return true so the key is used up and not passed on. Ctrl+F has to stay as it is, because it is the find tool's own key. Ctrl+Q has to stay too, since Exit must still work. Key_Z keeps its existing isEditingText early return.

In the shortcut test data, the "running ctrl+z" row now expects Undo, and that has to go. R, P and Z instead join the loop of running Ctrl keys that send no command but still count as handled. The running Ctrl+F and Ctrl+Q rows stay unchanged. The comment above that loop should say why these keys are not a Stop.